The ped path search spends time it does not need to. For every step into a cell it checks again whether the cell it comes from is walkable, and every path request builds its own temporary lists from scratch. Repeated requests should run faster and stop allocating once paths stop growing, while giving the same answers. That includes a ped that starts on a cell that is not walkable, and a ped on a map whose gates open and close.

Today `FloodSearch::search` floods back from the goal along `view.entries`. For each incoming step it checks `path_search::isWalkable` on the predecessor, with the start as the only exception. That check sits in the innermost loop. Since walkability is a property of the graph, I would rather apply it once when `NavigationIndex` builds its entries, so they only hold steps from walkable cells. Then the index loses exactly one thing: the exits of a start that is not walkable, and the start changes with every search. So before the flood I follow the start's exit mask, skipping exits that leave the grid. I mark each cell those exits lead into with a new scratch bit, `kStartNext`, and remember which exits are valid. When such a cell is expanded, I OR the matching exit bits back into `in`.

Marks and labels can now fall on the same cell, and the goal may already be marked. So a cell goes onto `touched_` only when its flags were zero, and `wipe` still clears everything exactly once. The header comment has to cover marked cells as well. Because entries now depend on walkability, a gate change has to make them stale too, so `markRegionsStale` should mark both.

For allocations, the search object keeps step, point and mark vectors (TilePoint needs its header) that path building can reuse. The call site in `initMovementToDestination` probably still needs a look so it stops building a local vector.

Tests should pin down three things:
- a search from a non-walkable start, including exits at the grid edge;
- a clean scratch grid after the wipe, including cells that were marked but never labelled;
- correct routes after a gate toggles.